When a PDF image is backed by JPEG data, the whole frame is decoded into a full RGBA copy before anything is drawn. If the image is then resampled to a different size, a second full buffer is built too. For large photographs this costs up to 4 bytes per pixel on top of the decoder's planes. A large JPEG should decode within much less memory, and the colours must stay exactly the same.

Today the JPEG decoder's final step, convert, mallocs a width × height × 4 output buffer. It fills that buffer by sampling every component plane through a per-component column table and applying the grey, YCbCr or Adobe CMYK formula. The image code's decode_jpeg_into then copies that buffer into its own W × H RGBA block, with a nearest-neighbour remap when the sizes differ. So the peak memory is the planes plus a frame-sized RGBA buffer plus the destination. I want to stop after the planes are built and keep them, along with the column table, in a small struct that records n, the cmyk flag, each plane's size and the bytes used. Colour is then computed only on request, for a row y and a set of columns (or 0..n−1 when xs is null). An image drawn smaller converts only the pixels it uses.

qx_jpeg_decode_impl becomes a planes decode followed by a full conversion, so both paths share one formula and give identical colours. Planes still hold samples XOR 0x80. The lowering of y and x to the plane sizes has to match the old convert exactly. The lower lambda becomes a free helper for this. On failure every block must be freed and the message set as before. The image side then needs to serve rows from the planes rather than from a copied block. Tests should check that the full decode and the per-pixel path agree on grey, YCbCr, CMYK and subsampled frames, including non-identity column lists.